Importing a large half-float or packed-float DDS image with no exposure or sRGB preference converts every value on its own, one at a time, and this is slow. Such images should decode faster and give exactly the same bytes as the plain conversion does now.

Today a table of bytes for halves, a DdsHdrTable, is built only when an exposure or sRGB preference maps the values. That happens through ddsBuildHdrTable, once per image in chooseRowDecoder. With no preference, mappedValues gives None and the layout converter is handed no table, so every half goes through ddsHalfToUnorm8. I can reuse the same table type and the existing lookup in ddsHdrHalfByte, which returns 0 for a set sign bit and otherwise reads bytes[half]. To do that I only need a builder that fills each entry with ddsHalfToUnorm8(half), with no scaling, no sRGB, and halfScale set to 255. Adding a new path through the converters would be more work for no gain.

Filling the table costs one pass over all its entries. So I use it only when the image has at least ddsHdrEntries pixels, and never for block formats or for layouts whose values are not Halves. The 32-bit float layouts keep their current path. A test should check, for every half and every 11-bit packed float, that a row converted through the plain table matches the row converted directly, byte for byte. It should also tighten the reference comparison to exact for the no-preference case.